A design's parameter file has no way to say which integration model its energy and power figures should use. The choice between the specified model and the accurate one has to live in the file, so that the window, the command-line energy report and a reload all agree. It should sit apart from the existing keys. A file that lacks the choice, or holds a word the program doesn't recognise, must load as specified. A specified design saved into an old file must come out byte-for-byte as before, so existing files don't change just by being saved.

Today LoadParameterFile reads each row of ParameterKeys into the ControlState, and SaveParameterFile writes them back in ParameterKeySaveOrder. Nothing reads or writes the model choice. I'm adding a [Model] section with an Integration key. On load, FindIntegrationModel maps the word to a model and falls back to Specified when the key is missing or unknown. On save, the key is written only when the design is accurate, or when the file already has the key. I check for an existing key with the same "\n" sentinel the loader already uses to tell an absent key apart.

I considered adding the key as a 57th row of the key table, but I'm keeping it separate. The table feeds the count and order that other tests pin, and a table row would always be written, which would change the output for every old file. The conditional write also covers the case of switching back to specified: the existing key is rewritten to "specified" rather than left saying "accurate".

The test should pin several things. An accurate save ends with the [Model] section after [MemoWidth], reloads as accurate, and re-saves unchanged. Switching back rewrites the key to specified. Three files must load as specified even over a state preset to accurate: one with no section, one holding the unknown word "exact", and one holding "Accurate" with a capital letter. Finally, the INI reader apparently matches section and key names case-insensitively, so a lowercase "[model]" with a spaced key loads as accurate. Saving over that file should leave the section in place at the top with its own spelling.